Which page the polling timer serves, its tick and watchdog intervals, and how many rows each page's values fill for each meter type are all buried in main-window code. They can't be checked without building the UI, and they are easy to get out of step. Move these rules into the meter-link layer as plain logic. Keep the window's behaviour the same: the same page priority, intervals, row limits and user-assignable handling for every meter type.

Today the window header declares its own PollPage enum. Timer1_Timer walks a static table of flag, interval, page and watchdog in a fixed priority: energy, harmonics, max/min old, slots, tariff, 3x. When no flag is set it falls through to the fixed read with 500 and 13000. Separately, writePageValue has an if-chain that picks the list, the row limit and whether the value prints as a long. The limit depends on meter_connected: 260 and 280 are the vq types, and there are bands such as t <= 80 or 140–180. The 3x branch alone also needs poll_reply_pending, and its chain order differs from the timer's. So the knowledge lives in two places, in two orders, inside widget code. I want the page identity and these tables in the meter link as pure functions over a snapshot of the page flags. Then the window just asks for the branch, the timing, the value-write page and the row limit, and maps a page to its QTreeWidget. I'll drop the local enum, add pageFlags() and pageList(), and have the user-assignable branch call user_assi_auto_polling, so its empty stub has to go.

The tests should pin down several things. The timer priority must stay the same, and so must each page's tick and watchdog, including the timing the no-page case gets (500 and 13000). The value-write order must keep the poll_reply_pending gate on 3x alone. Row limits must match per meter type. A 3x page on an unlisted type must have no limit, so the row doesn't advance. The row must stop advancing once it reaches its limit.